The dialog effects tests split one scenario across two tests. One test shows an animated dialog, then hides, closes and deletes it. A second test starts a fresh fixture just to check that a hide issued during the show waits for the show to end. I want these folded into a single test that covers the whole lifecycle in one run, with a name that says what it covers.

At present `ShowRunsItsAnimationThenTellsTheDialogAndHideClosesAndDeletesIt` runs a fading dialog through show and hide. It finishes by checking that the manager's stack is empty and, after another `Tick`, that the finished effects task has left `mManager.Children()`. A separate test, `HideDuringTheShowWaitsForItsEndAndADeletedDialogLeavesNothingBehind`, builds its own dialog with `FadingDialog(&alive)`. It shows it modally, ticks partway, calls `Hide(true)`, and checks that the `DialogAnimEffects` state is still `SHOWING`. That second test starts from exactly the clean state the first one leaves behind, so I am merging it into the first. The same cleanup is happening across the other control tests.

Inside the merged test, the `alive` flag and the `dialog` and `effects` variables already exist, so I reuse them rather than declaring new ones. I create a new `ProbeDialog(&alive)` and set its `mEffectsName` to "Options" directly instead of calling `FadingDialog` again. That should give the same fading setup, but I need to check it matches what `FadingDialog` does. The hide-during-show checks then run after the empty-children assertion, which confirms the manager really is clean before the second dialog arrives. The test name changes to say that hide waits for the show, then closes and deletes. The merged test must still assert `SHOWING` after the early hide, and it must still check that the deleted dialog leaves nothing behind.